After the dictionary index is built from the edict file, rather than loaded from cache, the process keeps a large amount of memory it no longer uses for the rest of the session. Resident memory after a fresh build should drop back close to what the finished index needs.

Today MeaningFinder::prepare starts a worker thread that calls openDictionary with the edict file, the cache folder and the cancel flag. The worker then queues the Opened result to the GUI thread through QMetaObject::invokeMethod. When the index has to be built rather than read from cache, the build briefly needs roughly 80 MB more than the index it leaves behind. Those transient allocations are freed, but glibc's allocator keeps much of the freed heap mapped, so the process stays bloated even though nothing is leaking.

The fix is to ask glibc to return free pages with malloc_trim(0) right after openDictionary returns, still on the worker thread, so the GUI thread never pays for it. I only do this when result.fromCache is false, because a cache load has no large transient peak and the trim would cost something for no gain. malloc_trim and malloc.h are glibc-specific, so both go under __GLIBC__, and other platforms are unaffected. I trim whether or not the open succeeded or was cancelled, since a partial build can still leave freed memory behind. The result delivery itself does not change. Trimming is best-effort, so a test can at most check that a fresh build ends with lower resident memory than its peak. I would treat that as a manual check, not an assertion.